In the category screen, the "not a date" warning is vague and inconsistent. In the grid editor it says only that "the record keeps its old value". It does not name the field, and its wording differs from the version shown when saving. Each warning should say which field holds the bad text, in the same words everywhere.

Field backgrounds should look right when a field is disabled.

The Delete Record question and the "close anyway and lose these changes?" question should default to No. Pressing Enter should never throw away data.

Today the delegate's editor-commit path in CategoryScreen builds its own "is not a date" message with tell. That message names neither the field nor the column, and ends with "The record keeps its old value." savePending builds a second, slightly different message that does include f.def->label. The grid screen has its own copies as well. Other files now share a tellNotADate helper that takes the typed text, a field name and the edit pattern. I'll call it from both places here so the wording stays the same everywhere.

In savePending the label is f.def->label. In the delegate I only have a column. I'll ask m_screen->definition().fieldDefinition for the model's field name. The lookup may return null for a column without a definition, so in that case I fall back to the raw field name.

setFieldBackground currently sets QPalette::Base with no colour group, which covers every state. A disabled field then keeps its custom colour and looks editable. The shared ::setFieldBackground sets Active and Inactive to the requested colour, and gives the Disabled group a grey base and grey text. The member function keeps its loop over the editor and the line but delegates to the free function. I need the global-scope qualifier because the member has the same name. Otherwise the call would recurse or fail to resolve.

The two destructive prompts in deleteRecord and closeEvent get PromptAnswer::No as their default. In closeEvent I pass an empty QString for the title so the default can be supplied. I should check that passing an empty title still gives the usual caption.

Tests should check three things. An invalid date typed in a grid cell and in a form field produces the same text, including the field's label. A disabled field draws with the grey base. Pressing Enter on the delete and close prompts answers No.